The play loop, the title menu and the waits all read input through one SDL event record kept inside the global game state. Game logic therefore depends on SDL's event layout and headers, and tests have to drive it through that shared global. I want each loop to read its events into a record its caller hands it, in the game's own terms, while keeping today's behaviour. That includes the rule that after Escape opens the menu, only a key press still held in the same record may act in that frame. The play tests should drive the loop this way too.

Today pollEvent() fills game.event, and handleEvent() and handleKey() switch on game.event.type and game.event.key.keysym.sym and read game.event.active.gain directly, comparing against SDLK_ and SDL_ constants. The Escape branch of handleKey calls runTitleMenu(), which polls into that same global. On return, handleKey checks whether the record still holds SDL_KEYDOWN, and only then lets the switch act on it. The behaviour is correct, but it depends entirely on every loop sharing one hidden SDL record. The frame loop therefore needs SDL.h, and the game state has to carry an SDL_Event.

I will have runFrame create a zeroed event record, pass it to pollEvent, and hand it down by reference through handleEvent, handleKey, quitToMenu, runTitleMenu, waitWhileInactive and onFocusGained. The record carries type, sym and gain in game terms, with KEY_ and EVENT_ constants replacing the SDL ones. I considered giving each loop a local record, which would look simpler, but I am rejecting it. It would break the Escape rule: the menu must read into the caller's record, so that after it returns handleKey sees what the menu last read. A right-arrow release leaves nothing to act on, while a right-arrow press still turns and moves the player. Passing a reference keeps exactly those semantics. isAltF4 also has to take the record.

This ripples beyond the frame loop. The screens tests must pass a record to runTitleMenu. The render test's key-during-sleep check should drain SDL's queue into its own local SDL_Event and then read the key through pollEvent into a game record. That test also stored the video surface in game.screenSurface, which should go, with the window size set directly instead. Other callers of the changed functions probably need the same treatment, and I still need to check where the menu and waits are called from.

In this test file I will declare one record at namespace scope and poll into it, then handle from it, in the Escape test, the key table and the focus table, including the EXPECT_EXIT cases for quitting. The expectations themselves should not change. Facing and moveInput must stay DIR_UP and DIR_NONE after the menu ends on a key release, and become DIR_RIGHT when a press remains. The F key must toggle showFps both ways. Alt-F4 and the quit event must exit with status 0. The focus rows must pause or restore the refresh rate as before. Together these pin down that routing the record through parameters changes nothing observable.